When verifying a burned UDF disc fails, the error only says "Verification failed: block N differs from the sources". The user cannot tell which file is damaged, or whether the damage is in the filesystem structures. The message should name the file whose data covers the mismatching block. For blocks outside file data, it should say whether they are folders and file entries or volume descriptors, so the user knows what to re-check or re-burn.

Today placeUdf sets dataBlock to the running `next` only when a file has a size and leaves empty files at 0. The files are laid out in m_files order with strictly increasing data, but the zeros from empty files break that ordering. I want to map a sector back to a file by binary search with upper_bound over m_files on dataBlock, so every file needs a monotonic dataBlock. I therefore give empty files the current `next` as well. They take no blocks, so this only keeps them in sequence. I still need to check whether anything writes dataBlock for empty files into file entries and relied on the 0.

The new fileAt subtracts kPartitionStart and rejects anything before m_dataStart or at or past m_partitionBlocks. It finds the last file starting at or before the block, steps back over empty files (they share a start with the next real file), and returns it only if the block lies before its end. A block past the end falls in padding and yields nullptr. The image tree turns that into a path or a region label, and compareWith appends it to the message. A test should flip a byte inside the middle of three files, with an empty file alongside, and expect that file's name in the message.